Saving through a user's symbolic link only checks the last link in the name against the rule for sticky world-writable folders (shared family folders, /tmp). A link in a folder along the way, or a second link that the user's own link points to, is followed without that check, so another user's link can still redirect a save or a load. A link to a missing file also gets an empty file before the save has written anything. Backups fail outright on NFS, 9p and many FUSE file systems. Reads and writes should both judge the whole chain of links, and saves should work on those file systems.

Today `TempFileBeside::locate` opens the folder of the target with a plain `open(..., O_PATH | O_DIRECTORY)`. The kernel follows any links in that folder path, and nothing checks them. Only the final entry gets looked at: if it is a link and the rule is `LinkRule::follow`, `isPlantedByAnotherUser` checks that one link against its folder, and then `openat` lets the kernel follow the rest. A link whose text leads through another user's link in a sticky folder passes. For loads, `plantedLinkRefusal` repeats the same single-link check, with the same gap. A dangling user link is handled by creating the file through it with `O_CREAT` and remembering its inode in `createdTarget`. So a failed save can leave an empty file behind, and the code needs extra bookkeeping to clean it up.

The cause is that the code judges one link and then hands the rest of the walk to the kernel. I want to walk the name myself, part by part. Each part is opened without following it, and each link is read from the descriptor that was opened, so the link judged is the link followed. Every link met, in the folders of the name or in a link's text, is judged by the sticky-folder rule, up to the kernel's limit of 40 links. That walk belongs in its own small unit, `WalkedName` in `platform/walkedname.h`, because loads need it as much as saves. It also gives an `openToRead` for user names and an `openEntryToRead` for the entry already reached. `LinkRule` moves there too, since it now governs reading as well as writing. Under `replace`, only the last entry is left unfollowed; folder links on the way are still judged and followed. `plantedLinkRefusal` goes away, and its callers need a look so they read through `openToRead` instead.

I could patch the existing check to also stat the folder path. That would still leave a window between the check and the kernel's own walk, and it would not cover links inside a link's text. Walking once and keeping the folder descriptor open for every later step is what the existing comment already promises for the rename. `locate` becomes a thin wrapper: it takes the entry name, the folder descriptor and the folder path the walk reached.

With the walk in place, a dangling link simply yields a missing entry in the reached folder, and the rename creates the file. Nothing is made early, so `createdTarget` disappears. Callers that decided whether to back up or how to read the old file by the name should ask the object instead: `replacesEarlierFile`, `openTargetToRead` (the very file the walk reached), and `targetHeldByAnotherUser` for another user's entry in a sticky folder that this user cannot replace. `isReadOnlyFile` should answer false for a name its links don't lead to, leaving the explanation to the save. Permissions move into `takeAccessOf`, which copies the model's group and mode bits. Where the group cannot be given, it narrows the group bits to what everyone may do. A `replace` temp file stays private until it is told what it copies.

For the keep-previous rename, `keptPrevious` becomes a `previousName`, because the old file may wait under a name other than the temp name. When rename flags are refused (EINVAL, ENOSYS, EOPNOTSUPP, via `isRefusedByFileSystem`), a hard link keeps the previous file. When no file existed, a hard link stands in for the no-replace flag. A plain rename is the last resort, and it still never leaves the name without a whole file. `undoRename` then fails only when neither a swap nor hard links were available. Helpers `makeUnderNewName`, `moveToFreeName` and `moveKeepingPrevious` share the free-name retry logic.

Tests should cover these cases. A link chain that passes through another user's link in a sticky world-writable folder gives EACCES, both for a save and for a load. A folder link on the path is judged the same way. Forty-one links give ELOOP. A name ending in a folder gives EISDIR. A failed save through a dangling link leaves nothing behind. A backup made with rename flags forced to fail (through the injection hook) still keeps and restores the previous file.